When host memory runs out while the first device open registers the default simulated cards, the registry and the card table can fall out of step: a card can be registered with the platform yet missing from our table, and the retry on the next open registers it a second time. A failed install should leave a consistent state and be completed by a later open.

Today installDefaultsOnce runs its loop inside std::call_once. For each missing index it builds a SimCard, registers it through platform::registerDevice, and only then stores it with gCards[i] = std::move(card). That last step can allocate a map node. If it throws, the card is already registered but not tracked, and the exception leaves the once flag unset. The next open then runs the loop again, finds no entry for i, and registers the same name again. I would also rather not rely on call_once's exceptional path, since I am not sure every library handles it well.

My plan is to replace call_once with a mutex, taken before gMutex, and a bool that is set only after the whole loop finishes. For each index I create the map slot before registering, so nothing that can allocate happens after registration except a move that does not throw. If registerDevice throws, I erase the fresh slot and rethrow. The cards before it stay, and the ones after are made on the next call. The provider runner now retries after a throw, so the rethrow reaches it. A test should inject bad_alloc at card k and check three things: cards before k stay registered, k has no gCards entry, and a second call finishes the rest with no duplicate registration.